Checking whether brackets balance is slow on long input lines, such as large matrix literals or long expressions. Most characters in such a line are not brackets at all. The check should cost less per character and give exactly the same accept or reject answers as today.

Today isBracketBalanced walks every character of the text and calls engineStopPoint on each one. It then tests the character against three opening brackets and, if none matches, against three closing brackets. Most characters in a long line are digits, separators or operators, so for nearly every character that is six failed compares before moving on. I want one branch that sends those characters on their way quickly. A 256-entry bool table, built once at compile time from "()[]{}" and indexed by the character cast to unsigned char, does that in a single lookup. The cast matters because a plain char can be negative and would index outside the table.

The lookup goes after engineStopPoint, so the step count and the point where the engine can stop stay the same. Only the work after the stop point shrinks. The existing open/close logic runs unchanged for the six bracket characters. A test should confirm that the results match the old ones on nested, mismatched, unclosed and empty inputs, and on text that holds high-bit bytes.